The level editor keeps no proof that the current level can be solved. That state should be cleared whenever a level is created or loaded, and it should be acted on when the level is saved. Otherwise a proof left over from a previous level could be wrongly carried over to a different one.

Right now Newlevel1Click builds a fresh grid, calls fill() and setModified(false). Loadlevel1Click reads a file, sets current_level and the caption, and marks the level unmodified. saveLevel and saveLevelAs check levelPasses(), write the file, and clear the modified flag. None of these paths touches any record of a solution proof. So if the proof status is tracked, it would outlive the level it belongs to. My plan is to keep a pendingproof member. New and Load reset it and then call checkProof(), so the proof state is worked out again for the level now on screen. Both save paths call levelSaved() after a successful write, so any pending proof can be committed against the file just written.

I hook into these four entry points rather than into setModified. setModified(false) also runs on save, and there the proof has to be kept, not dropped. levelSaved() runs only when levelPasses() and writeLevel succeed. In saveLevelAs it runs only after the path is accepted. The declarations in the header, and how checkProof and levelSaved behave, still need to be written. A test should check two things: loading a second level leaves no proof from the first, and a failed save never triggers levelSaved.